The browser source directory is one flat folder. Records, list and refresh logic, master-server requests, query sockets, LAN discovery and dialogs all sit side by side, and this makes it hard to see what belongs together. Split the folder into subareas by concern, and keep every include building.

This file is a header that documents how to use the master-list document. It pulls in eight browser headers by flat paths such as browser/RefreshEngine.h and browser/CServerInfo.h. Those headers are moving into subfolders: list for RefreshEngine, ServerFilter and ServerRecordList; master for MasterDocument and MasterListRequest; query for MaxInFlight and RefreshParams; record for CServerInfo. The old paths will no longer resolve, so each include has to follow its header. I sort the new include block alphabetically by full path, so the subfolder groups stay together. The code, the comment at the top of the file and the Qt includes stay as they are.

A forwarding header at each old path would also keep things building, but it would leave two names for every header. A clean move that updates every includer is better. Every includer includes the sources, tests, benchmarks and the app and online headers that are moving to app/text, app/settings and online/buffers. I still need to check the build files and any include-path settings. No behaviour changes, so no new test is needed. A full build plus the existing unit and benchmark targets is the check that no flat path survives anywhere.